The GUI tests let message boxes go unnoticed. A dialog can pop up an extra warning or success message, and no test fails unless it happens to check the count or the last text. Every message a test triggers should have to be accounted for: either checked and consumed, or declared in advance. Any message left over should fail the test. That way stray or missing user-facing messages get caught.

Today the tests in this comm-dialog file derive from QObject and read messages with `lastText()`. That only peeks at the recorder. In `cancelWaitsForTheTest` the communication test keeps running after the dialog is rejected and reports success on /dev/ttyUSB10, and nothing in the test ever looks at that message. I want a shared base class that the suites derive from, whose per-test hooks check that the recorder is empty at the end. It has to be a base class rather than a check inside `MessageRecorder`, because the recorders live in different places: a local variable here, a fixture member, or a `unique_ptr` elsewhere. Tests that define their own `init()` must call `StrictTest::init()` first.

Each check that reads a message now uses `takeText()`, which consumes it. Messages that a test triggers but doesn't otherwise care about get declared up front with `expect(...)`, as the success text does here. Confirmation prompts are given an answer with `answerNext`. In this file `testReports` takes its single message, and the cancel test expects the success text before clicking. A test should show that an unconsumed message fails the run and that an expected one passes.